The raw test connection talks to the server through a POSIX socket descriptor with poll, recv and connect. It cannot build or run on Windows, where the IPC library is meant to use a named pipe. Tests and benchmarks that put hand-built or malformed streams on the wire should work on both platforms. They should keep their current behaviour: no trust checks, no hello, no framing of their own.

Today the class holds an int descriptor. Connect builds a sockaddr_un, then creates and connects an AF_UNIX socket itself. Write goes through ipc_posix::WriteAll. ReadSome polls, then loops recv on EINTR, and maps ECONNRESET to 0. All of this is POSIX-only. The client library is moving onto a shared transport whose ClientStream hides the socket-or-pipe difference. I will hold a std::unique_ptr to that stream rather than add an #ifdef'd Windows branch, so the test path reaches the server through the same transport code the real client uses.

The header only forward-declares ipc_transport::ClientStream, so test code never pulls in the internal transport header. Because unique_ptr needs the complete type at destruction, the default constructor has to move out of line into the .cc, next to the destructor. Connect calls ConnectClient with false and 0 for its two middle arguments, probably turning off the trust checks, and drops the failure details. ReadSome maps kClosed and kReset to 0 and everything else to -1, so WaitForClose and ReadFrame keep their meaning. Close becomes a reset. Existing raw-connection tests should still see a reset peer as end of stream.